Cells take far more memory than they should. Each one carries a full value variant (strings included), a shared-string slot and a pointer to formula records, so large workbooks are expensive to hold open. Cell storage is becoming compact, with text kept at the workbook level and formulas tracked per sheet. UTF-16 conversion is also moving out of the BIFF reader, since input parsing and editing use it too. Editing has to keep behaving as it does now. Typing into a cell, clearing it, overwriting a formula and setting a number format must give the same visible results on the new storage.

Today writeCellText builds a whole model::Cell by aggregate initialisation: the parsed value, the xf, -1 for the shared string and nullptr for formula records. A new value therefore also wipes any formula and shared-string link in one assignment. Clearing works the same way. The entry is erased if its xf is model::DefaultCellXf; otherwise it is replaced with an empty Cell that keeps the xf. With Cell turning into a small kind-plus-index record, that aggregate no longer exists. Text now lives in a workbook-level table that is reached through Workbook::setValue, and formula state is split into a per-cell flag plus an entry in sheet.formulas keyed by address.

So every edit has to do explicitly what the assignment used to do implicitly. It stores the value through workbook.setValue, which also empties the old text slot when the cell held its own text. It clears the formula flag and erases the address from sheet.formulas. When clearing, I release the value before possibly erasing the map entry. If I erased first, the string would stay behind in the workbook's text table. For a non-empty value I compute the xf with cellXf before sheet.cells[at] inserts a default cell, then hold a reference to that cell and set its xf. The percent branch reuses the same reference instead of looking the address up again. One thing to keep in mind: setValue empties a text slot but appends a new one for every string. Repeated overwrites therefore leave empty entries behind, which is fine for now but worth remembering.

The conversion helpers move to the text namespace, and the names collide. writeCellText has a parameter called text, so inside it the call must be spelled sheet::text::toUtf16. In setCellNumberFormat the local string named text would hide the namespace, so I rename it to utf8. The 255-unit check and the 32,767-character cap keep their logic and messages. The reader, the globals parser and the typed-input code need the same include and namespace switch.

Tests should cover several cases. Writing plain text over a formula cell must leave no formula flag and no sheet.formulas entry. Clearing a styled cell must keep its xf with an empty value, and clearing a default-styled cell must remove it entirely. Typing a percentage into a General cell must still pick the percent format. Values read back through Workbook::value must match what was typed, including after text is overwritten with a number.